The test that saving maps.lst into an unwritable action directory fails and keeps the old file skips itself when run as root, and depends on POSIX permission bits. It should check that behaviour on every run and for every user.

Today the second half of this MapsFixture test writes an old maps.lst, then strips owner_write from the action directory with std::filesystem::permissions. Because root ignores that bit, the test bails out with GTEST_SKIP when geteuid() is 0. So in containers and CI that run as root, the "old file survives and a second dialog appears" checks never run. It also leaves the directory read-only, which the fixture's cleanup probably has to cope with.

I would rather make the write fail in a way no user can bypass. WriteMapsLst probably writes to a temporary maps.tmp beside maps.lst and then swaps it in. If a directory already sits at action/maps.tmp, opening that path as a file fails for root too. So I create that directory with dir.mkdir and drop both the permission change and the skip. A short comment records why the folder is there. The existing expectations should then hold unchanged: the write returns false, maps.lst still reads "a \"Old\"\r\n", and there are exactly two dialog messages. I should confirm the temp name really is maps.tmp in the writer, or the test would pass for the wrong reason.